When the link to the controller is down, the console still presents things as if it were up. A command that never starts is journaled only as "nicht gestartet", and aborts caused by the lost link look like ordinary aborts. The console should know whether the link is connected, and say so in the journal, so the operator can tell a dead link from a refused command.

Right now SetLinkDescription only takes the text for the status line, and the console keeps that in m_linkText. It has no notion of whether the link is actually up. So OnLinkCall writes a bare "nicht gestartet" when the handle is 0, and Handle records a CommandAbort the same way whatever the cause. I'm adding a connected parameter that defaults to true, so existing callers keep today's meaning. Behind it sits an m_linkUp member, which also starts true. Whoever follows the link state, probably FollowLink's queue, has to pass false when the link drops. I'd rather carry the state in the call that already describes the link than add a separate setter that could drift out of step with the text.

With m_linkUp false, the not-started entry reads "nicht gestartet: keine Verbindung". An abort in Handle is noted as a lost job, and Drain sums up the losses once they are due. Command gains an overload that takes given parameters, and the parameters are kept per slot in m_keepParams, probably so lost jobs can be reissued later. Tests should pin down three things. The plain text must stay unchanged while the link is up. The suffixed text must appear when it is down. An abort while the link is up must not count as lost.